The label splitter breaks made-up names into pieces that read like nonsense. "hoskeni" comes out as "hos", "ken" and "i" when it should be one word. A name nobody uses should not be split into a rare short dictionary word plus a leftover fragment the dictionary does not know. Wrong splits like this make labels hard to read, so names of this kind should stay whole.

In WordKnowledge::split each run goes through cheapestPieces. joinEndings then works on the pieces, then moveEndingS, then joinCommonWords. Nothing in that pipeline doubts a split where one piece is a very short word that the dictionary knows but whose usage is zero, and the piece next to it is something splitWord cannot account for. For an invented name the cheapest split happily reaches for obscure short entries like "hos" and leaves stray letters behind, so the name falls apart. I want a pass after joinEndings and before moveEndingS. It fuses a piece of at most three characters with an unknown neighbour on either side, provided the short piece splits as a known word, has usage 0, and is not a joining word. Pieces starting with a digit do not count as unknown, so numbers stay separate. After a merge I step the index back by one, but never below 1. That way the merged piece can absorb the stub before it too: "hos" + "ken" + "i" should collapse to "hoskeni" once "keni" becomes unknown.

The zero-usage and length limits matter. Common short words like "the" and the joining words must still split off real compounds. I would rather not touch the cost model in cheapestPieces, because that would shift every split. Tests should pin "hoskeni" as one piece. They should also check that a label with a common short word next to an unknown fragment still splits, and that digits stay apart.